Loading devices from the device file builds the list view and fires the device notifications with its own inline code, separate from the normal refresh and publish paths. Loading should produce exactly the same list contents and listener notifications as those paths, so behaviour stays consistent.

Right now `LoadDevices` clears `rows_` and calls `RefreshListView()` on the empty list. It then reads the file and fires `OnDevicesCleared`. For each section that parses, it appends to `rows_`, adds a `QTreeWidgetItem` from `ColumnsOf`, and fires `OnDeviceListed` with `NumberOf`, the new index, the name and whether `Selected` is "*". It finishes with `OnDevicesListed`. This duplicates what `RefreshListView` and `PublishDevices` are meant to do. Listeners also get each row while the tree is only partly filled. Any change to columns or notification arguments would have to be made in two places.

I'll make loading only collect the parsed rows, skipping sections where `ReadDeviceSection` gives nothing. Then it calls `RefreshListView()` once and `PublishDevices()` once. I still need to check that `PublishDevices` sends the cleared, per-row and listed events with the same arguments the inline loop used, and that `RefreshListView` clears the tree before filling it. A test should load a file with some sections that fail to parse. It should check that the tree rows match `rows_`, that indices are contiguous from 0, and that the events arrive in order: cleared, one per row, then listed.